The SSH agent code writes the wire's big-endian uint32 and length-prefixed string through several private helpers. The same logic is copied into the agent wire source, another ssh source file, and two unit tests. One shared, public definition should replace the copies so they cannot drift apart.

In the agent wire source, put_u32 and put_string sit inside the anonymous namespace next to WireReader and as_text, so nothing outside that translation unit can reach them. Another file in ombrel::ssh carries the same two functions in its own anonymous namespace. Two unit tests each define a put_string over a string_view that writes the length bytes inline. I move the two functions out of the anonymous namespace, just before frame_agent_message, and declare them in the agent header beside it with a short comment on the wire format. The bodies stay as they are: four bytes, most significant first, then the raw bytes. The other ssh file can then drop its copy and use the shared one, since it is in the same namespace.

The tests write text rather than byte spans. Their own put_string over a string_view would now sit beside the public put_string over a span, which is probably confusing at the call site. So the tests move to a small test header with a put_text helper and call that instead. Existing tests of read_agent_key and the identities answer already exercise the encoding. What they should pin down is that these blobs still decode as before.